The detail mode that keeps one sample per step of the vertex budget is called "seed" everywhere: in the enum value, the library constant, the snapshot tool's --detail option, demo traces and benchmark names. That name says nothing about what the mode does, and the docs already call it decimated. It should be named "decimated" consistently, so users and benchmark output use one clear term.

This file is the benchmark. Its Build helper defaults its mode parameter to TSondrelDetailMode::sddmSeed. The main loop registers one BM_Detail entry per data set, per mode and per zoom, and labels the non-peaks mode "Seed". Comments elsewhere already describe the mode as the decimated one, so only the identifier and the labels lag behind. I'm renaming the enumerator to sddmDecimated and not adding an alias. An alias would keep both spellings alive and leave readers guessing whether they mean different things.

Every reference has to move together, since the old enumerator will no longer exist. That covers the component's DetailMode default, the prepared-geometry mode_ default, the window's SetDetailMode mapping, the exact-peaks checkbox trace, the snapshot tool's usage text, and the tests. The library's SEED constant becomes SONDREL3D_DETAIL_DECIMATED. I still need to check whether its numeric value stays the same for existing hosts. Benchmark names change from Seed to Decimated, so stored baselines keyed on the old names won't match anymore. The existing tests should keep passing once their references are renamed, including the DetailModeRebuildsTheLoadedDisplay round-trip, which checks refusals and the vertex counts.